When a standard user lists the startup (Run) entries, the machine-wide keys come back empty. They can read those keys but cannot write them. The list should still show the machine's entries to such users, and a key that truly cannot be opened should still give no entries.

LoadRegList walks each place, builds the TDisabledNames for it, and calls OpenRunKeyOf(Registry, Place). If that fails it skips the place, which is right, because we must never list another key instead. The open probably asks for write access by default. A standard user has no write rights on the machine's Run keys, so the open fails and the whole key is silently dropped. Listing only needs to read. I'll pass a read-only flag, the third argument true, to OpenRunKeyOf for this call and keep the existing skip-on-failure path. I won't lower the rights for every caller, because other paths that enable, disable or delete entries still need write access and should keep failing clearly. I still need to check that OpenRunKeyOf takes that parameter and opens with read rights when it is set.

A test should deny write on a Run key while keeping read. The test helper ReadOnlyKey does this by denying Everyone set-value and create-subkey. The test then checks that the key's entries still appear in the list.